The file helper module still exports a routine for writing a buffer to an open file at its current position. This routine looks unused, and it overlaps with the routine for writing whole files. Drop it so the module's interface only offers what callers actually need.

Today write_all_bytes loops over QFile::write with the remaining buffer. It advances past each partial write and returns false as soon as a call writes zero or fewer bytes, which leaves the system's reason in the file's error. Its header comment already steers callers away from it for writing a file whole and points them to write_whole_file. That leaves a niche helper sitting beside the real one. As far as I can tell, nothing calls it any more, so I am removing the declaration and the definition together rather than keeping a second path for writes that must be maintained.

Before removing it, I have to search the whole project for remaining callers, including tests, and move any I find to write_whole_file or an equivalent loop. After that, the build and the existing tests for write_whole_file and read_bounded should pass unchanged. No new test is needed. If a test existed solely for write_all_bytes, it goes too.